Every picture format that decodes a few rows at a time repeats the same surrounding logic. Each one checks whether it has already finished, copies its failure message into the decoder's error, and keeps the released flag and library teardown in step. The "run to the end and hand over pixels, width and height" sequence is also written out separately for PNG and for JPEG. I want the shared behaviour to live in one place, so that each format supplies only the code that actually reads rows. Adding or fixing a format should then not mean re-copying these details. What callers see must stay the same.

Today `RowDecoder` is an abstract base with virtual `read` and `release`, and `PngDecoder` and `JpegDecoder` inherit from it. Each subclass writes its own `read`. That method returns early if `finished`, calls the format's `readRows`, and on failure copies its message (`why` for PNG, `err.why` for JPEG) into `error`. Each also writes its own `release`, which tears down the library state and sets `released`. The finish-and-take sequence appears once in `decodePngRows` and again inline in `decodePicture` for JPEG.

The duplication comes from mixing two things in one object: the library's state and the picture being built. My plan is to split them. `RowDecoder` becomes a plain struct. It holds a `std::function` that reads rows into it and a `std::shared_ptr<void>` that owns the library state. Its `read` becomes a non-virtual `finished || readRows(*this, work)`, and its `release` resets that pointer and sets `released`. The format structs become readers, `PngReader` and a JPEG counterpart, that take the `RowDecoder&` to write into. I could instead keep the inheritance and add a non-virtual wrapper in the base. That would still tie the libpng or libjpeg state to the lifetime of the pixels, and each subclass would still need its own release. With composition, dropping the library is a single reset, and the reader's destructor is the only teardown path.

I choose `shared_ptr<void>` because it carries the right deleter for whatever type it owns, so `~PngReader` runs and calls `png_destroy_read_struct` without `RowDecoder` knowing the type. The reader must sit at a stable heap address, because `r.get()` is handed to libpng as both the io pointer and the error pointer. I create it first with `make_shared` and hand ownership to `library` only at the end. The callback captures a raw pointer, so ownership stays in one place. As a result, the reader goes away only when `release` resets `library` or when the `RowDecoder` itself is destroyed.

A few edge cases need care. The functions that call libpng leave by longjmp, so they must hold nothing with a destructor. Passing a `RowDecoder&` and resizing `d.pixels` keeps that true in the same way the old member access did. If the info struct cannot be made, I return before any `RowDecoder` exists, and if `open` fails, I return before the `RowDecoder` takes ownership of the reader. The shared reader then dies on return and frees the png struct. The old double teardown also disappears: `release` used to run explicitly and again from the destructor, and JPEG reset `created` to guard against it. Now the destructor runs exactly once.

The JPEG reader gets the same treatment. The header needs `<functional>`. The finish-and-take sequence becomes one shared function that accepts the started decoder, or null when the start failed, in which case the error is already set. Both `decodePngRows` and the JPEG branch of `decodePicture` then become one-line calls to it.

Tests should pin down several things. Progress and `rowsComplete` must still advance correctly for interlaced and plain PNGs. A `read` after finishing must return true without touching the reader. A truncated file must fail with the reader's message copied into `error`. `release` must drop the library while leaving the pixels, width and height intact, and set `released`. `decodePicture` on a JPEG and `decodePngRows` on a PNG must give the same pixels and size as before, and a failure at start must still surface its error.